An address range in a resource, written as four octets and a last octet, is barely checked today: any part up to 999 passes. So 127.0.0.300 gets looked up as a host name, and a huge range can end the program while it is expanded. Only real ranges should be accepted (octets 0–255, first not above last), a refusal should say why, and expansion should never work from a bad range.

Right now `storedResource` takes both the dashed form and the semicolon form and accepts five parts if each passes `ParseNumber` between 0 and 999. Nothing limits octets to 255 or compares the first and last addresses, and `configSave` can only answer "is not a resource". I'll write one check in the host-names engine. It returns a readable problem, such as "\"300\" is not a number from 0 to 255." or "The first address of the range (20) is above the last (5).", and `storedResource` passes it back so the failure message can add it. In the dashed branch I keep the 0–999 test only to recognise that the text is meant as a range. That way an out-of-range octet gets a precise reason rather than falling through to be read as something else.

Ranges already in a saved configuration bypass entry checks, so the place that turns a stored range into addresses has to parse it strictly as well. How expansion currently reads the range still needs a look. The test should pin several cases. Blanks around parts are allowed. "010" normalises to "10". A single-address range counts 1, and 0 to 255 counts 256. Four parts, six parts, letters, reversed bounds, octets over 255 and an enormous last value all give no range. The two problem messages should be pinned word for word.